The folder-chooser source and the header that declares the routed folder chooser don't match the project's formatting style. The signature of `DialogFolderChooser::chooseFolder` and its `QObject::connect` call run past the usual line length, and a member declaration sits right against the preceding nested type. I want these brought in line with the style so formatting checks and future diffs stay clean. Behaviour must not change.

Right now `DialogFolderChooser::chooseFolder` declares its three parameters (`window`, `question`, `answer`) on one long line. The `finished` connection puts `dialog`, the signal, the context object and the whole lambda capture list on a single line too. Both are wider than the formatter probably allows. I'll put each parameter on its own line, aligned under the first one. For the connect call, I'll break right after the opening parenthesis and indent the arguments and lambda one level. That is the layout the formatter produces for a call with a trailing lambda. I could pull the lambda out into a named local to shorten the line, but that restructures code whose logic I don't want to touch. So I'm keeping the lambda inline and byte-identical in substance: the `std::exchange` on `pending`, the `guard`/`hadWindow` check, and the `QDialog::Accepted` with exactly one selection branch.

The other file needs only whitespace: a blank line between the end of the nested routed type and the `m_folderChooser` member. Nothing semantic changes in either file, so there are no new edge cases. The existing behaviour tests for accept, cancel and a destroyed parent window should pass untouched. A formatting check, if the project runs one, is what should confirm the result.